During the end-of-sync fade, the ring's percentage figure sits on whatever lies under the ring. As the dark layer thins, the home's cards show through around "100 %" and the figure becomes hard to read. The figure should always stand on a plain, uniform ground of the ring's own.

Today ProgressRing::paintEvent draws the track ellipse with Qt::NoBrush, so the inside of the ring is transparent. The only light disc comes from the sync overlay painting a white ellipse behind the ring, and its alpha follows the shade. Once the fade starts, that disc thins together with the ring, so the "Historial" card under it bleeds through around the figure. My fix is to let the ring fill its own disc with a ground colour, Theme::surface() unless set. I draw the ellipse with that brush and the track pen in a single call, so the pen covers the fill's edge and leaves no seam. Callers that want the old see-through look can set transparent through a setter, which also calls update().

This alone doesn't cover the fade: the ring's opacity effect fades the ground along with the figure. So the overlay also changes. It keeps its disc whole through the first half of the fade while the ring fades to nothing, and only then fades the disc. I also drive the fade from the Clock so tests can step it. I start the opacity effect at 1.0 so the ring doesn't dim before the fade begins.

Tests should pin two things. A unit test: a full ring grabbed over black and over white gives identical pixels inside the track. An end-to-end test: halfway into the ring's fade, the pixels above and below the figure are still near white.